Every asynchronous call on a client pays setup costs that it does not need to pay. Starting a call looks up the runtime, the settlement queue and the launcher one at a time. It also copies a shared pointer and makes a fresh runtime strand, which costs an allocation and service-lock traffic. Short calls should start more cheaply. Constructors must still keep their own strand for the client's background work.

Right now `CallStart::create_promise` calls `require_runtime`, then `environment_settlements`, which hands back a copied `shared_ptr<SettlementQueue>`, then `environment_launcher`. That is three walks to the environment state, plus one atomic refcount bump that is later moved into `call->queue_`. After that, `begin_call` takes a shared lock on `gate_` just to read `open_`. I want one lookup, `environment_for_call`, that fails in the same cases and returns a pointer to the stored `shared_ptr` plus the launcher. With that, `create_promise` works on the queue by reference and copies the pointer only once, into `call->queue_`. In `begin_call`, the lock on `open_` can go, because only the JavaScript thread writes `open_` and this also runs on that thread.

The bigger cost is that `CallLauncher::start` makes a new strand on every call. I plan to keep the strand of a finished task in a thread_local spare, tied to the runtime's context. The next task that thread starts takes the spare instead of making a new one. At worst, a new task is serialised behind stray handlers from the old one. One exception is needed: a constructor's task makes a client that keeps that strand for its background work. So `create_promise` takes a `reuse_strand` flag, defaulting to true, and `async_factory` passes false. `TaskEnd` then gets an empty executor and keeps nothing. A test should show that repeated method calls reuse one strand on a worker, and that a factory's strand is never given to a later call.